The recovery banner's wording ("Unsaved work found — name (n pts, saved …)") is assembled inside the main window's Qt code. That means it cannot be checked without building a widget. It can also drift from any other place that describes the same snapshot. I want the wording defined once, outside the window, so it can be tested on its own. The banner must still show the job name in bold and escape it properly.

Today bannerHtml builds the whole sentence from a SnapshotHeadline. It adds the em dash, picks "pt" or "pts" from whether h.points equals 1, and turns savedAt into a date by taking its first 16 characters and replacing 'T' with a space. It also wraps only the escaped name in <b>. All of this wording and formatting lives in an anonymous-namespace helper of the window, so only a widget test can reach it.

I plan to move the text rules into a plain function, snapshotBanner, which returns three strings: before, name and after. The window then only HTML-escapes each part and puts <b></b> around the name. Escaping every part is stricter than now, where only the name and the date were escaped, but the fixed text should have no markup characters. The plain function, probably next to SnapshotHeadline, has to reproduce the singular/plural rule, the empty-savedAt case and the date trimming. Tests should pin down the exact sentence for one point, for many points, and for a missing date.